The remote "show" command currently gives no assurance that the window actually came to the front, and it ignores the activation token a launcher passes along. The command should honour that token and answer only once the window is in front. It should refuse with a reason when that fails. Separately, the status output reports the window only as shown or hidden. It should also tell minimised apart from sitting in the tray, so scripts and users know where to look for the window.

Today RunRemoteCommand takes a bare command name, so "show" has nowhere to carry the launcher's activation token. Without that token, some desktops probably won't let another process's window take focus. Picture-to-desktop commands already answer later through the TCloseRequestChannel. I'll reuse that route for "show" and not add a second reply mechanism. The parameter becomes `line`: the command name, optionally followed by a space and the token. The lookup needs to split on the first space. Commands other than "show" probably shouldn't accept trailing text, and that still needs a look. On the window side, a new BringToFront hides the tray icon and hands the token to the platform activation helper. Its callback reports a failure string, and an empty string means success.

For status, "window" needs the four values shown, minimised, tray, and hidden. "hidden" stays only for the case where there is no tray to find the window in. That depends on the FMinimised flag. MinimizeApplication sets it on the taskbar path, and RestoreApplication clears it. A successful bring-forward clears it, and so does any activation change that leaves the window active. Tests should cover "show" with and without a token, the deferred reply and the refusal text, and each of the four window values, including a taskbar minimise followed by user activation.